The window's "read over unwritten work" and "close with unwritten work" questions are built as message boxes inside MainWindow itself, while every other transfer question lives in the window's box-asking class. They belong with those other questions, so all prompts sit in one place and MainWindow is left deciding, not drawing dialogs.

Today MainWindow::mayDropUnwritten and MainWindow::askBeforeClosing each fetch m_history->unwrittenWork() themselves, build a QMessageBox parented to the window, and return the answer. mayDropUnwritten also folds in m_workflow.goesOn(). TransferBoxes already asks the workflow's other questions, such as unreadSetup and writeWithoutBackup, against m_parent. I move both boxes there as plain member functions that take the work sentence. I do not make them overrides of TransferQuestions, because the workflow never asks them; the window does, before a Read and in closeEvent. The CloseAnswer enum moves with them, and closeEvent now names it as TransferBoxes::CloseAnswer.

Passing the work text in keeps TransferBoxes free of the history. An empty string still means no box: true for the Read question and Close for the close question. The goesOn() check moves to the Read button's handler, after the box, so it is evaluated when the pilot chooses to read and also when empty work asks nothing. The texts, buttons, defaults and escape buttons carry over unchanged, and Cancel stays the safe default. saveWindowToFile remains in MainWindow. A test should check that empty work asks nothing, and that Cancel or Escape keeps the work.